Flashing over the UDP network link is covered by a single happy-path test: one board, and only its boot partition is checked. Nothing shows that the link copes with several boards at once, with both device protocol versions, or with lost, repeated or missing datagrams. One real problem is suspected: a board that stops answering does not fail in reasonable time, because the host's resends seem to keep restarting the no-response clock. A silent board should fail on its own link time-out, and the other boards should finish and verify intact.

Today the UDP end-to-end coverage is OneBoardOverUdp. It flashes one board with the release package and compares only the boot partition with boot_image(). It never checks the system partition. It never mixes the "0.4" and "0.5" device versions, which move sparse data differently: bulk packets inside frames for one, data requests with unframed blocks for the other. It never injects faults. So the resend and duplicate handling on the host side has no tests.

While reading the host side in fastboot_to_device I found the real bug. On the network-interface path it sets last_host_send_ms = link_now() on every send, including a packet sent again while netif_waiting is already true. The retry path probably comes back through this function, so each resend pushes the time-out deadline forward. A board that has gone quiet then keeps being retried and never reaches its time-out in bounded time. The fix is small: start the clock only on the first send of a wait, that is, only when netif_waiting is still false, and leave it running while the host repeats itself. I prefer this to a separate retry counter because the existing time-stamp already sets the deadline. It only needs to stop being reset. I still need to check that netif_waiting is cleared when a reply arrives, so the next request starts a fresh clock.

The first new test runs twenty boards from one package, using download_cust("boot", stamp_order) so each board gets a boot image stamped with its own order. Odd-indexed boards report version "0.5". Board 13 unplugs after 300 KiB of data. Every other board must end "SUCCEEDED" with progress 100. Its partitions must match stamped_boot(outcome.order) and the system image. It must have moved bulk bytes, and it must show bulk packets only when its index is even. The nineteen orders must be distinct. Board 13 must report a status starting with "FAILED" plus some reason text, and its failure must not affect the others.

The second test injects faults across four boards. Board 0 drops some received datagrams, so the host has to resend. Board 1 drops some answers, so the host asks again and the device, seeing duplicates, repeats itself; duplicates_seen() must be at least 2. Board 2 sends duplicate answers that the host must discard. Boards 0 to 2 must all succeed with correct partitions. Board 3 stalls at "flash:boot". It must fail with exactly "FAILEDstatus read failed (target reported error: no response)", and the whole run must finish in under 30 seconds. That bound pins the clock fix, since the link time-out stated in the test comment is 6 × 1500 ms. If resends kept resetting the deadline, the run would instead drag towards the 60-second flash_boards limit or hit it.

Since both tests compare partitions, I'll add a shared expect_flashed helper. The system partition can be larger than the image, so the helper first asserts that its size is at least the image size, then truncates a copy to that size and compares. Boot is compared exactly.

Both tests keep the udp_rig_available() skip, because they need root and /dev/net/tun. I still have to check that the simulator already provides the fault hooks and counters these tests use (faults(), bulk_packets(), duplicates_seen(), unplug_after_data, stall_at), and that flash_boards and start accept the configurator and callback forms. Any that are missing have to be added along with this.